The calculator window tests check a successful calculation and a failed one in two separate tests that drift apart. A successful calculation is only checked for its results and a hidden message line. Nobody checks where keyboard focus lands afterwards or that no modal dialog popped up, and the failure test checks both. I want one table-driven test where every calculation, good or bad, is held to the same rules: the right results, the right focused control, no modal dialog, and a message line that shows only on failure, with the right text, in free space.

Today there are two data-driven slots. calculateShowsTheResults takes core, inputs and shown. It opens a window through WindowSession, fills the inputs, clicks the calculate button and compares results. Then it only asserts that messageLine is invisible. failedCalculateSaysWhy has the same three columns plus message and focus. It asserts that the line is visible and has the expected text, sits inside the window rect, and intersects no other visible direct child. Then it checks the focused widget's objectName and that session.watchdog.sawModal() is false. The two bodies are almost the same, but the success path never checks focus or modal dialogs. A regression that pops a message box on success, or leaves focus on a field, would pass.

I'll merge them into one calculate slot with calculate_data. The success rows (EE, ETD, ETD with Rd and Rn, EI, ED) join the failure table with an empty message and "Command1" as the expected focus. So after a good calculation, focus should rest on the calculate button, as it already does for most failure rows. The ETD result string appears twice, so a local etdShown keeps the two rows from diverging. A short comment above the data function explains the convention: an empty message means success.

In the body, the focus and sawModal checks move up so every row runs them before any message-line logic. Then the visibility check becomes a comparison: line->isVisible() must equal !message.isEmpty(). That covers both directions in one assertion. On success there is nothing more to check, so the test returns early. The text and layout checks stay for failure rows only. It makes no sense to test the geometry of a hidden label, and the sibling loop already skips invisible widgets. I'll add a comment on the geometry block saying it checks that the explanation sits in free space.

I could have kept two slots and copied the focus and modal assertions into the success test. But that keeps the duplication that let the gap open in the first place. One table means any new invariant automatically applies to every row. A tag-based switch would be worse than testing for an empty message, because the message column already holds the right information.

Some edge cases need a look. The row "EE opened and calculated at once" expects focus on "Text1", not Command1. The unified focus check must keep honouring the per-row value and not hard-code the button. QApplication::focusWidget() could be null if nothing takes focus. That would crash rather than fail cleanly, which is worth keeping in mind, but the current expectations assume a focused widget. The early return must come after the focus and modal checks, or success rows would skip them.

Alongside this, the messageLine rectangles in several core descriptors move down a little. The one placed beside the note shifts its top and shrinks by the same amount, so its bottom edge stays put. This probably gives the label clear space from the buttons or fields above it. The intersection loop should then pass for every failure row, with no overlaps at the edges. The test should pin down: exact results, the expected focused objectName, no modal dialog, message visibility matching whether a message is expected, exact message text, containment in the window, and no overlap with any visible sibling.